Base64 encoding is written out by hand in several places: the engine's data-URL builder, and the Cohere, Bedrock, Gemini and Anthropic-style provider converters. One of them also has a decoder. Each copy differs a little in how it handles the final one or two bytes and in its signature. When we fix a bug or change behaviour, we have to remember every copy, and the outputs could quietly drift apart. We want a single shared standard Base64 (RFC 4648) encoder and strict decoder that everything uses. The wire output should be exactly what it is today.

Today the engine file has a private append_base64 in an anonymous namespace. It takes core::Bytes, reserves space, encodes full triples and then handles a remainder of one or two bytes with "==" or "=". data_url calls it when the FileData holds raw bytes, and appends the string form unchanged. The Cohere, Bedrock and Gemini converters and the block converter each have their own encoder with different remainder handling, and the last of these also has a decode table and a strict decoder. As far as I can tell they all produce the same standard padded output. The fact that I have to check each one separately is the whole problem.

I plan to put one implementation in core: append_base64 taking a pointer and size, base64_encode overloads for a pointer plus size, a span and a string_view, and the strict base64_decode. The engine then includes the new header, drops its local copy, and calls core::append_base64 with bytes.data() and bytes.size(). I keep the appending form rather than switching to base64_encode, because data_url already builds its prefix into out and appending avoids a temporary string. Cohere switches to core::base64_encode(data). Bedrock, Gemini and the block converter drop their definitions, so their callers and any header declarations of cohere_base64 and the provider-local base64_encode probably need updating as well. That still needs a look. The build file needs the new source.

Tests should pin exact output for inputs of length 0, 1, 2, 3 and 4, where padding is produced or absent, and for bytes with the high bit set. They should also cover the decoder: it rejects a length that is not a multiple of four, a character outside the alphabet, and data after "=". Decoding an encoded value should give back the original bytes.